On black stones at 300 dpi with small stones, the 5 of a bold serif face can be read as a 3 instead of a 5 or a doubtful result. Its bowl's terminal pokes one column left of the hairline stem. Such 5s should be recognised, or at least flagged as doubtful.

In `RecoDigitGroups`, a 5 is told from a 3 by looking for ink down the left edge in the band from 25% to 45% of the height. A 3 is open there, while a 5 has its stem there. The edge is only the first `std::max(1, w / 5)` columns, read from `labels_` where the label divided by 100 is 2. So for a group under ten columns wide, only column 0 is checked. In this serif 5 the bowl's terminal sets the group's left bound, which puts the hairline stem in column 1. The band then looks bare, and the digit can pass for a 3.

I would raise the floor to two columns rather than widening the fraction. That way, wide groups keep their current edge and only narrow ones gain a column. A 3's top arc end could now reach column 1 inside the band, so this probably still needs a check against existing 3 cases. I'll update the comment to say why the edge is two columns. The test uses an 18-row serif 5 with the stone size set to 4400 and accepts either a 5 or a score at or above `DoubtfulDigitScore`.